When the operation setup cannot find an input, output or error shape by name for an Assembly, it returns an error that carries only a message. The same is true of the errors built by the shared HTTP binding helpers. Nothing records where the failure happened, so when such an error surfaces, nobody can tell which operation or call path produced it. These errors should record the stack of the code that failed.

Today Operation::SetInput, SetOutput and SetErrors look each shape up with shapeFromName. On a miss they return platform::Error::New with a formatted message that quotes the shape name and the Assembly name. That error has no call-site information. The same pattern appears in the HTTP binding helpers: ExpectedStruct, NoFieldForValue, NoFieldInType, CheckHeader, WritableRecord and others all use Error::New. The planned test for that code checks that an error from a shared helper has the calling operation in its StackTrace(), for example HTTPEndpoint::Path or HTTPEndpoint::ResponseCode. I want the same for the operation setters.

The fix is to build these errors with platform::Error::Traced, which presumably captures the stack when it is called. I keep the message text exactly as it is, so anything matching on message() still works. I could wrap errors at their callers instead, but then every caller would have to remember to do it. Building the traced error where the failure is detected means the stack naturally includes the setter and whatever called it. Only the failure branches change; the success paths that build input_, output_ and the error shapes stay the same. A test should pass an unknown shape name to each setter and check two things: the returned error is set, and StackTrace() contains the setter's name. I should also look for other Error::New calls in this file that should be traced too.